Converting each presented frame from the board's 16-bit RGB565 pixels to 32-bit screen pixels costs too much per frame. Every pixel is looked up one at a time in a large gamma table. Now that frames are converted at paint time, often straight into the window's backing store, this conversion sits on the drawing path of every frame and limits how smoothly a paced run displays. Conversion should be several times faster on x86 processors that can do it. The output must stay identical pixel for pixel, including the bottom-up row order. Builds on other processors, and CPUs without the needed instructions, must keep working as before.

Today `FrameConverter::toRgb32` rebuilds a 65536-entry `uint32_t` table whenever the frame's gamma pointer changes. Each entry is `0xFF000000 | r << 16 | g << 8 | b` for one RGB565 value. The function then walks the rows with the last source row first, because the board's origin is lower left, and does `dst[x] = table[src[x]]` for every pixel. The table takes 256 KB, so the lookups are scattered loads that miss the near caches on a frame of any size. There are also two loads and one store per pixel with no parallelism.

The table is wide but the information in it is small. Each output byte comes from one channel's bits, so the whole thing is three small tables: 32 reds, 64 greens and 32 blues. I can read them straight out of `table_` when it is rebuilt. Red comes from the byte at bit 16 of `table_[i << 11]`, green from the byte at bit 8 of `table_[i << 5]`, and blue from the low byte of `table_[i]`. This relies on each channel's value depending only on its own field. I need to check the per-entry computation to confirm that, since the split tables would silently diverge otherwise. The three byte tables go next to `table_` in the header as `reds_`, `greens_` and `blues_`, which also needs `<cstdint>`. They are filled inside the same rebuild branch, so they always match the current gamma.

Tables of 32 and 64 bytes fit in two and four 16-byte registers, so `_mm_shuffle_epi8` can do 16 lookups at once. For a 32-entry table I shuffle both halves with the index, whose low four bits pick the byte, and blend on bit 4. Shifting the 16-bit lanes left by 3 moves bit 4 of each byte into its top bit, which is what `_mm_blendv_epi8` tests. Bits spilling from the low byte into the high byte land in its low three bits, so they do not matter. For 64 entries I blend two 32-entry lookups on bit 5, shifting by 2. The indices are at most 63, so bit 7 is never set and the shuffle never zeroes a lane.

Per step I load 16 pixels and split them into red (`>> 11`), green (`>> 5 & 0x3F`) and blue (`& 0x1F`). I pack each to bytes; `packus` cannot saturate because every value fits. After the lookups I interleave B,G then R,0xFF, and then the 16-bit pairs. That gives little-endian 0xFFRRGGBB words in the right order across four stores. A gather from the big table with AVX2 would keep the cache problem and gathers are slow, so shuffles win. I put the intrinsics behind `target("avx2")` and check `__builtin_cpu_supports("avx2")` once, cached in a static. The binary then runs anywhere, and non-x86 builds skip the block entirely through `LV_CONVERT_VECTORS`.

The vector routine returns how many pixels it handled, a multiple of 16. The existing scalar loop finishes from there, so widths under 16 and odd tails take the old path unchanged. Loads and stores are unaligned, so the row stride and the backing-store layout need no alignment. The row flip and the `stride` handling stay in the outer loop as they are.

A test should convert frames against a straightforward reference that does the full-table lookup per pixel, and require exact equality. It should cover widths such as 1, 15, 16, 17 and some non-multiple of 16, a stride wider than the width, and at least two gamma tables in turn, so a stale split table would show. The inputs should include all 65536 pixel values. Where the CPU lacks AVX2 the test just exercises the scalar path, which still has to match.